The View and Tag page addresses say only which position in the stored selection to show (n) and do not say which photo that is. When another tab changes the search, or someone opens a bookmark that has no stored state, the page shows a different photo from the one that was linked, or it says nothing is selected. The Back and Forward buttons can also bring up old copies of catalogue pages that no longer match after a save. Photo links should name their photo so that it opens reliably, and catalogue pages should always be fetched fresh.

Today a photo link in a browse listing looks like "/lum?c=v&n=0&d=2010/". The record pages then call SelectRecords, which rebuilds the selection from the state cookie, either a search or a folder, and n points into that list. Nothing in the address says which photo is meant. If the cookie now holds another tab's search, n lands on whatever sits at that position. If there is no cookie at all, SelectRecords writes the no-state page ("cookies may be off"). So a link or bookmark to one photo is not stable.

I want each photo link to carry p, the photo's path below the image folder, link-escaped so that it comes back unchanged. That means the File links in browse listings gain "&p=…", and the Rec and File elements on the view, tag and compare pages gain a Ref attribute holding the same escaped relative path, so the stylesheets can build such links. On View and Tag, SelectRecords takes a flag saying the page names a photo. With a cookie, it builds the selection as now and then places the named photo. If the selection holds it, the page opens at its index, whatever n says. If the selection lacks it, the page shows that photo alone and marks it with <Alone/>. If the photo is no longer catalogued, n decides as before. Without a cookie, placing the named photo can still show the bookmarked photo alone. Only when nothing results does the no-state page appear.

To place the photo I need to look it up by path. FindPhoto splits at the last slash, finds that folder in FolderRecords, and compares RecordPath for each record in it. That avoids scanning the whole catalogue. The escaping must survive awkward names such as "A&B/x y+z.jpg": '&' and '+' are escaped, and the space stays literal, as the browse expectation shows. The Tag page also needs to emit <First> the way View does, so that the opening index is visible. In the empty case that is <First>0</First>.

Separately, every XML page head gets "Cache-Control: no-store" in StartXmlPage, because a save changes what the pages show. The HTML variant picks it up too, after its Vary line. Every existing expectation of the response head has to change, including the Head helper, the wait page, and the server page tests.

The dispatcher test should run a table of cases. A named photo inside the folder selection opens at its index for both c=v and c=t. A photo outside the selection is shown alone, including when the stored search finds nothing. A cookieless bookmark is shown alone, including the escaped A&B name. A vanished photo keeps the folder selection at n. Addresses without p behave as before. For each case the test checks the Short values of the Rec elements in order, the <First> value and the presence of <Alone/>.

Beyond the table, the test should check that a cookieless address naming an uncatalogued photo gets the no-state page. It should check that the browse links and the Ref attributes on the view and compare pages carry the escaped path. A second test loops over c values and asserts that every page head begins with the no-store header.